When a multi-part set is rebuilt or replaced, the old specification lines are handed to the new members by position. If the set's makeup changes, a member can end up with a line that was written for a different part, showing the wrong designation and name. Old lines should go to the member they were made for, matched by their designation and name, in both the 2D and 3D sets.

Today only the 2D set can tell which part an old line belongs to. It keeps its own copy of the designation and name column keys (type 4 and type 5, number 1 each) and a private IdentityOf that reads the two column texts from a line through the document's column description. The 3D set has no such check. It gives member i the objects of old member i, and removes the objects of any old members past the new count. To pair lines by content in both places, I need two things per part: what a line already shows, and what a new line for this part would show. NMVelObj already has ColumnTextByPreset, so the part object is the natural home for both. LineIdentityByPreset returns the preset's designation and name. ShownLineIdentity moves IdentityOf here unchanged and also returns empty texts for a null line. The column keys move here too, so the 2D copy goes away.

The 2D set then calls these shared helpers, and the 3D set pairs old and new members through them. Tests should check that a line with a matching designation and name goes to its own member even when the member order changes. They should also check that an incomplete context, or a line without those columns, yields empty texts rather than an error.